When GenericPort::write_all fails partway, whether from a timeout or a write error, the caller cannot tell how many leading bytes the link had already taken. A protocol that resends after a timeout needs that count. Without it, the caller cannot resume from the right place, and it cannot tell a write that got nowhere from one that got most of the way. The wanted behaviour is for a write to report how many of the first bytes the link accepted, however the transfer ends, so callers can go on from there.

TransferAll keeps its running count in a local `moved`, and that count is lost whenever it returns. read_all and write_all only get back a TransferResult, which is success or an Error. In write_all, a timeout while the bytes are still being handed over looks the same as a timeout before any byte went out. I'll have TransferAll take `moved` by reference, set it to zero at the start, and keep updating it through the loop. The caller then sees the count on success, on timeout and on failure alike.

The reference form is the least intrusive. Widening TransferResult itself would touch every caller of read_all and write_all. An overload of write_all that takes `handed` leaves the old signature in place: the old one just forwards with a throwaway counter. read_all needs no public change, so it passes a local. Inside write_all I'll rename the local result to `taken`, so it does not clash with the new parameter.

`handed` counts only what write_some accepted. The later wait_sent phase can still time out with bytes accepted but not yet delivered, and in that case `handed` is still len. The header comment should say that the count means "taken by the link". Above the port, a protocol helper can treat a timeout as non-fatal and return the count, and the hex download can resume chunks from it; those still need wiring. Tests should pin down four cases: success in pieces gives 6, a timeout partway gives the count taken so far, a timeout before any byte gives 0, and a failure partway gives the bytes before the error. In each case the bytes actually written should equal that prefix.